The storage code refers to its resource strings by bare numbers. Some are raw literals passed to LoadResString, such as 9401, 9402, 9403, 387–389, 21401 and 21402. Others are file-local constants in anonymous namespaces, such as 9211, 9212, 9216 and 21700, and the same id is declared again in each file that needs it. The backup "unusable" string, for example, appears in both the backup code and the restore-by-file code. Each id should be defined once, under a readable name, in one place for the storage module that every user shares. That keeps ids from drifting apart and makes messages easy to trace.

In the backup file, an anonymous namespace declares three ids: kStrBadName as 9211, kStrExists as 9212 and kStrUnusable as 9216. They feed LoadResString in CheckBackupShape, CheckBackupPages, BackupThread and RestoreThread, and "%s" is then replaced with a name or path. The restore-by-file code declares its own kStrUnusable as 9216, along with kStrChangedSinceBackup as 21700. The other storage files pass numbers straight to LoadResString: 9401, 9402 and 9403 in DbConnection, and 387, 388, 389, 21401 and 21402 in the connection test and the data-file rewrite. Nothing stops two copies of 9216 from drifting apart, and a reader of LoadResString(9403) cannot tell which message it is without looking it up.

I will put every storage string id into a single StorageIds header under descriptive names. The backup ones get a Bkp prefix: kStrBkpBadName, kStrBkpExists and kStrBkpUnusable. The others get names like kStrDbNotOpen, kStrDbFileMissing, kStrNoPostgresDriver, kStrFallbackToLocal, kStrDbConnectFailed, kStrFallbackBecause, kStrRewriteNeedsSpace, kStrRewriteFailed and kStrChangedSinceBackup. The registry code is getting the same treatment through a RegistryIds header, so storage should follow that pattern rather than invent another.

I considered two other ways. One is to keep the file-local constants and only rename them, but that leaves the duplicate 9216 in place. The other is a single project-wide id header, but that would couple unrelated modules. A per-module header keeps ownership clear.

The values must stay exactly the same. Each name has to map to the number it replaces: bad name 9211, exists 9212, unusable 9216, changed-since-backup 21700. The backup file and the restore-by-file file must both resolve kStrBkpUnusable to 9216. Call sites keep their replace("%s") and arg() usage unchanged, so message formatting does not change. The rename-failure branch in BackupThread still chooses between the "exists" message and the literal "cannot rename" text. The constants were unsigned in the backup file, so the header's type should be one that LoadResString accepts without a narrowing warning. I still need to check that signature. Once the anonymous-namespace constants are gone, that namespace keeps its helpers and the `using namespace BackupSql`.

The other storage sources that used raw numbers need the new include and the named ids. The config constant 32805 is a menu id, not a string id, so it stays as it is. I should grep the storage directory for any LoadResString call left with a literal argument.

A test should pin down the numeric value of each StorageIds constant, so that a later edit cannot silently point a message at the wrong resource. A behavioural check would also help: a backup name that BackupFiles::FilePath rejects should produce the bad-name text with the name substituted, and a file that is not a database should produce the unusable text containing the path.